Some test sources don't match the project's formatter output. Long string-literal arguments are split with hand-aligned continuations, and in one INI test the header under test sits among the other includes. Bring the tests to the formatter's layout, without any behaviour change, so formatting checks stay quiet.

In the options-markers test, KolorowanieDomyslneLoadsTheStandardScheme calls WriteFile with Path("data/stdcode.ini") and a two-piece concatenated literal. The second piece is aligned under the first, past the column the formatter wants. The formatter's style, as other test files show, starts the literal argument on a new line once the call doesn't fit. That means the path on the first line and both literal pieces on following lines, indented to the open parenthesis. The string content, including the \r\n separators and the section and key names, stays exactly the same. So the file the test writes, and the standard-scheme loading it checks, are unchanged.

I'm not reflowing by hand in my own style. Matching the formatter means the next automatic run leaves these lines alone. The same pass also touches other test files: the insert test's long EXPECT_EQ and the INI tests' literals and include order. No assertion is changed anywhere. The existing tests still passing is the whole check.